Pressing Ctrl-C or sending SIGTERM during a long `quillmark convert` should not leave a run in an unclear state. The conversion should stop soon, at a page boundary. Any existing target file should stay untouched. The run should report that it was interrupted and exit with status 130, so scripts and users can tell an interruption from a failure.

Today the header declares only the run entry points, RunConvert and RunInfo, plus helpers like BatchOutputName. Nothing in the CLI reacts to SIGINT or SIGTERM, so the default action probably kills the process mid-job, and what happens to the target is down to chance. The converter is gaining a Cancel that is usable from a signal handler and is checked at page boundaries, and an EConversionCancelled exception. The CLI needs a way to reach that from a signal. I'll declare InstallInterruptHandler, which main calls only for convert because info has no long job. I'll also declare a noexcept, async-signal-safe Interrupt holding the handler's logic, so it can be invoked and reasoned about apart from signal plumbing.

The subtle case is timing. Convert forgets a cancel requested before it starts. So the handler sets a sig_atomic_t flag and cancels whichever converter is currently published atomically. Each job also re-checks the flag when it publishes itself and on each progress event, and the batch loop stops after an interrupted file. The test should check exit 130, an "interrupted" message, an unchanged existing target and no stray files.